Several test files give their helper types the same generic names, such as a parameter struct called Case or a result struct called Outcome. When those sources are compiled together, the names probably collide and the test build breaks or risks mixing up definitions. Each test's helper types should have names that cannot clash, so the tests build together. What the tests check and how they are named should not change.

The transfer test declares a plain struct called Outcome. It holds report, phase, hasBattle and more. PlaySide fills one in for each side. The forked joining side writes its Outcome raw through a pipe with write and sizeof, and the hosting side reads it back into another Outcome. The editor preview test and the result figures test each declare their own Case. This file also has a Case, which kCases uses. Those names are probably fine while every file is its own translation unit inside an anonymous namespace. They likely clash when test sources are built together, as in a unity build, and I expect Outcome is the name here that collides with something elsewhere. I still need to check which names actually overlap across the merged sources.

I'd rather give each type a name scoped to its test than wrap each file in its own named namespace. Renaming is local and easy to review, and the name says what the type is for. Here that means TransferOutcome in the struct declaration, in PlaySide's return type and local, and in the child and parent variables around the pipe. The rename leaves field order and types alone, so sizeof and the raw pipe transfer behave as before. The other files get EditorCase and FiguresCase, including in TestWithParam, GetParam, the Values lists and the TestParamInfo lambdas. Test instance names come from param fields, so they stay the same. Nothing new needs to be asserted. The check is that the combined build compiles and the existing tests pass unchanged.